Building a collection archive currently takes in every problem read from the SGF files, even ones the trainer can never set up or never solve. Such problems should be left out of the build, each reported with its file, row and column and the reason. Import warnings should also be printed, so the author can see exactly what was dropped or trimmed.

Today BuildCollection reads each SGF file, passes the import's Skipped entries through, and pushes every imported problem into its folder bucket with no further check. The import's per-problem Warnings are never collected, so the build command has nothing to report about what was trimmed from a problem. A problem with an illegal move, stones that cannot be placed from the root, or no line that reaches success therefore ends up in the archive. The problem check lives in a layer above the collection code. So the builder should take the check as an injected function, with an empty default that keeps every problem, rather than call it directly. The helper that applies it should sit beside ImportSgf, where the trainer's user-collection import can share it.

The check reports "problem N: why", but an imported problem has no key yet. The helper needs to swap that prefix for the root node's file:row:col, which means recording that position on each imported problem. The build command should pass CheckProblem and print warnings after the skipped list. Other callers of BuildCollection probably still compile because of the default argument, though they are worth a look. A test should build a folder that holds one good problem and several bad ones. It should then pin down three things: each bad file appears in Skipped with ":1:2: " and its reason, the good file is absent from Skipped, and only one row is built.